The vertex editing commands need wiring into the core. Those commands insert a point on the selected object's segment nearest the Click Point and delete a vertex. Today they have no access to the shown view's Click Point, its mapping, or the Marked Point, so they cannot find the spot or mark it. Users need these commands working on the map they are looking at, with clear refusals when a command cannot apply.

WireCore already connects the core's edit modules to the front end through hooks, for example SetEditViewSource with ViewWorldRect and SetOwnerRunningTest. The vertex edit module is kept free of direct knowledge of views, so I build a VertexEditHooks and fill it from functions this file already has. clickPoint comes from ClickPoint, viewMapping from CurrentViewMapping, and setMarkedPoint from SetMarkedPoint. markedPoint is the one that needs a small adapter. The module asks through an out-parameter and a bool, and the core splits this into MarkedPointSet and MarkedPoint, so the lambda returns false when no point is marked and fills the point otherwise. I pass the hooks with std::move, following the pattern of the IacHooks block that comes right after.

ResetAllForTesting has to call ResetVertexEditForTesting, probably to clear the hooks and any state between tests. I place it next to the other edit resets. A test should pin down that markedPoint reports false with nothing marked and returns the point once one is set. The refusal messages in the 26300 string table belong to the module, not this file.